The ClickHouse interrupt test checks that no statement is still running by looking for any query in system.processes that mentions system.numbers. If other tests run beside it against the same server and touch system.numbers, the check can see their queries and fail for no fault of the interrupt. The test should only look at its own statements, so it stays reliable when tests run in parallel.

Today the test sends two endless statements over `busy`: a filtered count and a plain select, both from system.numbers. After each interrupt it asks system.processes, over `conn_`, for any query LIKE '%system.numbers%' that is not itself the processes query, and it expects zero rows. That filter matches any concurrent process's query on system.numbers, so a neighbouring test (or another run of this suite) makes the assertion flaky. I want a tag that only this run's statements carry. I add a quoted string literal with `::getpid()` to the select list of both statements, so their text is unique without changing their cost or their endlessness. Then the processes filter searches for that tag instead of the table name. The NOT LIKE '%system.processes%' clause still matters, because the lookup query itself now contains the tag.

The tag is a constant column, so the count query still never finishes and the row stream never ends, and the interrupt is exercised the same way. The loop variable becomes a `std::string` because the statements are now built strings. The test should still require that the interrupt throws with "cancelled", that no tagged query survives on the server, and that `busy` then answers SELECT 42.